The private-modes pass keeps its own code for reading and writing its "already tightened" marker file, and other platform code does the same job for its own markers and small private files, each a bit differently. Some of these copies fsync, some do not, and not all of them retry on EINTR. Fixes land in one copy and miss the others. I want the private-modes pass to use the same marker handling as the rest of the platform layer. The trust rules for an existing marker and the write behaviour should stay as strict as they are now.

Right now `keep_private_tree` trusts a folder only when three things hold: the root is closed to group and others, `top_level_is_private` passes, and `has_sound_pass_marker` accepts the marker. That local check opens the marker with O_NOFOLLOW and O_NONBLOCK and then fstat's it. It requires a regular file owned by `geteuid()`, with mode exactly `kFileMode`, and a size equal to `kPassMarkerText`. It then reads one byte more than expected and compares the bytes. `write_pass_marker` first clears out whatever sits at the name, removing an empty folder on EISDIR and naming anything else. It then creates the file with O_EXCL and `kFileMode`, calls `set_mode`, and writes in a loop that retries on EINTR. On failure it unlinks the half-written file.

The legacy storage cleanup has its own `Fd` class, its own `read_small_file` and its own `write_marker`, and that writer fsyncs the file and its folder. So the same idea is written several ways. A shared descriptor type and a shared marker module now exist for that cleanup. The natural step is to point this file at the same module and drop its private copies. I keep the check and the write as two calls, with the name and the expected text passed in. I don't fold them into a bigger helper, because the clearing step before the write is specific to this pass and stays here. Ownership becomes an explicit choice through `MarkerOwnership::PrivateToUser`, since other callers may not need the uid and 0600 rule.

Before relying on the shared helpers I need to confirm a few things. `has_marker_file` with `PrivateToUser` must still refuse links, non-regular files, files of another uid, any mode other than 0600, a wrong size and wrong content. It also must not block on a FIFO that was swapped in. `write_marker_file` must create exclusively, force the mode after any umask, and retry on EINTR. It must remove the partial file on error and return an errno-style int, because `write_pass_marker` returns its value directly. If the helper fsyncs where the old code did not, that is acceptable. I should also check whether `set_mode` and the headers this file includes for the removed code are still used here, and drop whichever are not.

Tests should pin down the trust decision. A marker written by the pass is accepted on the next run. The run is not skipped when a marker has the wrong mode, one extra byte, different text, is a symlink to a good file, or is a folder. Writing over a stale marker or an empty folder should succeed. A non-empty folder at the marker's name should be reported, not removed.